Redirects whose Location holds a space in the query or in the fragment are followed wrongly. A space in the query turns into "+", which a server reads as a plus sign. A space in the fragment makes the request unsendable. Spaces should be percent-encoded wherever they stand, as browsers do.

Today resolveURL hands the Location to curl with CURLU_URLENCODE and CURLU_ALLOW_SPACE and relies on curl to encode it. A space in the path comes out as %20. But curl makes a "+" of a space in the query, and it leaves a space in the fragment alone, so the resulting address is one it then refuses to send. Changing the flags alone would not help, because dropping CURLU_ALLOW_SPACE probably just makes the parse fail. So I replace every space in the target with "%20" myself before parsing, and then drop CURLU_ALLOW_SPACE. CURLU_URLENCODE stays for the bytes past ASCII and still leaves existing escapes alone. The loop resumes three characters past each replacement, so the scan never runs over the text it just wrote.

The existing test cases cover a space in the path, UTF-8 text, and an escape that is already there. I add two more. A Location of "/q?a b=c d" must arrive as "/q?a%20b=c%20d", with no "+". A Location of "/frag#x y" must be followed, with the request going to "/frag", since the fragment is never sent.